Several inputs are read without any ceiling. These are the vendor-prefix registry file, broadcast replies arriving on the socket, started helper programs, and captured neighbour listings. A damaged file, an oversized listing, a reply flood or a hung program can exhaust memory or freeze the window. Each of these needs a sensible bound.

The tunables namespace already holds named limits such as kArpReadPauseMs and kTwipsPerPixel96. I want the new bounds there too, each with a comment explaining the number. The readers themselves are in other files. Today they probably take whatever arrives. The OUI parser likely reads lines of any length. The socket handler probably drains every pending broadcast reply in one event. Waiting on a shell command has no start limit. The ARP listing is read whole, with lines of any length.

So I plan these values. Vendor-file lines longer than 1024 characters are skipped without being buffered, since real entries are well under 200. Each event handles at most 1024 replies; the rest wait for the next readiness signal, and none are dropped. Program waits poll every 25 ms, and starting may take at most 10 s. Listings are read up to 8 MiB, and lines up to 1024. kMaxArpListingBytes is std::int64_t, so <cstdint> must be included at the top of the file. Tests should check that an overlong line is skipped while the lines after it still parse, that replies past the cap arrive on the following event, and that a truncated listing still yields its entries.